The range-for loops over braced lists of pairs and tuples in our database tests are wrapped in ways that a clang-format run does not keep. The hand-wrapped initializer lists should be laid out so the formatter leaves them alone. That way formatting checks stay quiet and reviews show only real changes.

In the SQLite load test, BadOrLockedFilesLeaveNoDatabase loops over an inline braced list of pairs: a missing file, a text file that is not a database, and a sample.db that another connection holds with BEGIN EXCLUSIVE. The list breaks after the second entry and lines its continuation up under the first entry. The formatter probably wants something else. For this loop, the whole list fits on one line if it starts on the line after the loop header. So I move it there and change nothing else. The file paths, reason strings and assertions stay exactly as they are.

The same cleanup touches other tests. The ODBC loop gets one entry per line. The DbQuotes test moves its longer lists into named const arrays with explicit element types and adds the utility include for std::pair. I keep this test inline because it fits. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter should leave the file untouched.